When playing or rendering, the CLI's error messages print the user-supplied output path and device name exactly as given. If these contain control bytes, such as escape sequences, they reach the terminal raw and can clear the screen or worse. Such characters should appear escaped and visible, matching how song texts and file names are now printed elsewhere in the CLI.

In play_song, three messages pass user-supplied strings straight into fprintf to stderr. One is the refusal when the output is the song itself, and it prints options.output. The other two are the unknown-device error and the device-cannot-render error, and both print options.device. Any C0 control or escape in those arguments is written to the terminal as is. The other CLI source already routes song texts, lyrics and the unreadable-file name through terminal_text from tools/terminal_text.h. The fix here is to include that header and wrap these three arguments the same way, so every message escapes controls consistently. I leave device_name(0) unwrapped. It is the program's own name for the embedded synthesizer, not user input, though it probably deserves a look later.

The setenv call that builds "wav:" plus the output is left alone on purpose. It must carry the real path, and escaping it would break the render. Only the text shown to the user changes. A test along the lines of the existing CliTexts test should pass an output path or device name containing ESC and BEL. It should check that stderr holds no raw '\x1B' and does show the escaped \x1B form.